The view code still reaches items (trunks) through a separate layer of free helper functions instead of using the item and leaves classes directly. That extra layer hides what each call really does and has to be kept in step with the classes. I want this file's root-item setup and new-model reset to talk to the item classes directly, so the view no longer needs that layer. The behaviour of a new model must stay exactly as it is today.

Today MakeRootTrunk creates the "Root Trunk" item and then uses trunk_add_part_from_text to add a part from kRootRecord with line number -1. It hides that part's shape with trunk_hide_part_shape and clears the changed flag with trunk_set_changed. NewModel calls trunk_recalc_matrices on the root. Each of these helpers forwards to XTrunk or XLeaves, so I can call the classes directly: AddLeaves, then ReadFigureLine on the new part's record. I set line_number to -1, call Build(nullptr), and call ShowPart(0, part) to hide it. I then assign changed = 0 directly and call RecalcMatrices(1). I include xtrunk.h and xleaves.h in place of the link header.

The risk is that the old helper did something beyond these calls, such as building the shape before hiding it or in a different order. I need to check that the sequence I write matches what trunk_add_part_from_text and trunk_hide_part_shape did. This is probably the case, but I will read them before deleting them. The other users of the link header have to move at the same time. That covers CreateTrunk, BuildTrunks with a new CopyTrunkContent, SetShadowModeTree, MakeStampName, PasteIntoRoot and the tests. Only then can the header go. The existing test NewModelHasOnlyTheRootWithItsHiddenBox should keep passing, reading the name through base_record(). It pins down one root item named "Root Trunk" at index 0, with two parts whose second record is the hidden box.